When a verb that changes a cabinet (add, mv, rm, note, glyph) has already made its change but then cannot print its result, for example because standard output is full, qvf exits with status 1 as if nothing happened. A script then retries or reports a failure for a change that is in fact on disk. A change that was made should never be reported as a plain failure. It needs its own exit status, a message saying the change was made, and a mention in --help.

Today CommandAdd and CommandMv return WriteOut(...) ? kExitOk : kExitFailure, so a failed print after SaveItem or MoveItem becomes status 1. CommandRm, CommandNote and CommandGlyph return kExitOk, and main then flushes stdout and turns any flush error or ferror into "cannot write to standard output" with kExitFailure. Both paths treat an output failure after a successful change exactly like a failed operation. Error boxes the engine shows after the change, probably when it cannot confirm that the write reached the disk, only go to stderr and never affect the status.

I will add a third status, kExitChangedThenFailed (3), documented in the header comment and in GeneralHelp. Each changing verb will end through one helper. It writes the output, flushes, captures errno if that fails, and complains that "the change was made" but the result could not be written. It returns 3 if printing failed or the interaction showed any error box. To know about error boxes, TStderrInteraction will count the boxes of kind Error it shows and expose ErrorsShown(). That is simpler than threading a flag through the engine. I could leave the output check to main, but main only knows "something failed" and would still return 1. Instead, main skips its own flush check when the status is already 3, so the complaint is not printed twice. Reading verbs keep the old behaviour.

The test should pin down several cases. add with >/dev/full exits 3, says "the change was made", and the item can be read back. mv behaves the same. note, which prints nothing, exits 0 even with a full stdout. ls into /dev/full still exits 1. --help mentions status 3.